The JSON record source files are not formatted consistently. Each record's `StoreWithinJsonObject` already puts its body on separate lines. The matching `LoadFromJsonValue` for the same record is crammed onto one line, and some of those lines run very long. A few test sources also have string literal lines that run past the width the rest of the code keeps to. I want these sources to match the project's formatting so a formatter run over them leaves them alone. I also want nearby functions to read the same way. Behaviour must not change.

Each record type in this file (`Xyz`, `PerspectiveCamera`, `OrthogonalCamera`, `Element`, `BcfComponent`, `PinPoint`, `ClippingPlane`, `SectionBox`, `Viewstate`, `ViewStateSummary`) has the same pair of members. `LoadFromJsonValue` calls its fields function with a `Load {value}` visitor, and `StoreWithinJsonObject` calls the same fields function with a `Store {object, allocator, writeNulls}` visitor. All the store functions already use an opening brace on its own line, an indented body and a closing brace. The load functions are one-liners with the body inside braces on the signature line. Both members of each pair sit next to each other, so the mismatch shows on every record.

This probably happens because the store signatures are too long to fit on one line. That forces the formatter to break them, while the short load signatures were allowed to stay compact. The result is that the shape of each pair depends on line length and not on a rule. It probably goes against the project's formatting settings, which likely don't allow short function bodies on a single line, and so a formatter would rewrite these lines. The fix is to give every `LoadFromJsonValue` the same brace layout its `StoreWithinJsonObject` already has.

I could leave the load functions compact and only fix the lines that are too long. That would still leave two styles inside each pair and would not fix the formatter disagreement. I could also collapse the store functions onto one line, but their signatures are too long for that. Making the short functions match the long ones is the only direction that gives one consistent style. Running the formatter and not editing by hand keeps the result repeatable. The same treatment applies to the other record sources that use this pattern, such as `Model` and `Comment`. Any further record files written the same way probably need the same handling, and I still need to check for those.

The test sources get the same pass. A long raw-string constant like `Box` moves onto a continuation line. Multi-part `TextCase` initialisers are re-broken, either with a line break after the opening brace and arguments indented beneath it, or with long concatenations of `Box` and `Planes` split at a `+` with a deeper indent. The care point is that only whitespace between string pieces may move. The raw string contents and the order of the concatenated parts must stay byte-for-byte the same, or the expected JSON in the round-trip cases changes meaning.

There are no behavioural edge cases, since no statement, visitor or argument changes. What needs checking is that nothing beyond whitespace and line breaks changes. The fields functions, the `Load` and `Store` visitors and the `writeNulls` flag must be untouched. I also want to make sure no record was missed, so that a formatter run over the whole tree leaves nothing more to change in these files.

No new test is needed because nothing observable changes. The existing round-trip cases are the guard. `ViewpointWithEveryField`, `DefaultViewpointWithNulls`, `SummaryPlanesBeforeBox`, `ViewStateBoxBeforePlanes` and the issue-body cases such as `EveryCarriedField` and `CustomAttributesNotCarried` should all still pass with identical expected strings. The other check is that running the formatter again over these sources gives no further edits.